On the design-cycle picture, the state labels (room, outdoor, mixed, supply, ADP, coil outlet, after heating) are all dropped straight below their marks. When states sit close together, as R and S or C and the ADP often do, the labels print over one another and over neighbouring marks and can't be read. A label can also run off the edge of the picture. The SHF line is drawn in light blue, which is hard to tell apart from the chart's own lines. Labels should each find a clear spot near their state, with a leader line when placed farther away, and the placement should be the same on every machine.

Today `drawDesign` draws the SHF line from the supply state through the room state, half as far again beyond R, in `kLightBlue`. It draws the process lines for the entry kind and then loops over the marked states, calling `markState(picture, state.at, state.label)`. That helper both marks the state and prints the label at the usual drop below it. Nothing checks where any label lands relative to the others, so close states collide.

The fix is a small placer that runs before drawing. I first reserve a box around every state's mark, the mark radius plus a 0.3 mm clearance, so that no label covers any mark, including marks of states labelled later. Then I go through the states in order. For each one I try a fixed sequence of top-left corners around it: below-right, below-left, right, left, above-right, above-left, and centred below and above. I try these at a ring of distances, starting with `kLabelDrop` and then 4.5, 7.0, 9.5 and 12 mm. The first candidate that overlaps nothing already taken wins, and it is then added to the taken set. Only the first ring keeps the old look. Anything farther out gets a thin black leader from the rim of the mark to the nearest point of the label box. If no candidate is free, the label stays in the usual spot below, as before. A greedy first-fit in a fixed order is predictable and cheap for at most six states. A global optimisation or force-based layout would be overkill and harder to keep deterministic.

Determinism matters, which is why I won't measure text with the installed fonts. `labelBox` estimates width from the UTF-8 bytes. ASCII counts half an em. Three-byte sequences in U+FF61–U+FF9F are half-width kana and also count half an em. Everything else counts a whole em. The height is 1.15 em, and the em is 9 pt in mm. Decoding only needs the lead byte's length class, plus the code point for three-byte sequences. I guard the latter with `k + 2 < text.size()` so that a truncated string can't read past the end. `overlaps` is strict, so boxes that only touch edges don't count as overlapping. Both functions go into the header so tests can reach them.

The edge case is a state lying off the picture. If I required every label to be inside the picture, a state near or beyond the edge would never find a place. So I only enforce `inside` when the state's own mark box is inside. The leader line returns early when the nearest point is within the mark radius, which avoids a zero-length or inverted line.

Drawing now splits into pieces. I call `markState` with just the position, so I need to check that its signature in the marks code has a position-only form or adjust it. Then I draw the optional leader, then `setTextPosition` and `print`. The SHF colour becomes `kShfColour`, which the header defines as cyan, palette 3, and the header comment describing drawDesign has to match the new behaviour.

Tests should cover the following. `labelBox` widths for ASCII, kanji and half-width kana. `overlaps` treats edge-touching boxes as not overlapping. Well-separated states keep their labels at the usual drop with no leader. Two nearly coincident states get non-overlapping label boxes, and the second one moves to a side or gets a leader. A state near the right edge gets a label that stays inside the picture. Repeated runs give identical placements.